Applying a profile pushes pointer acceleration, speed, wheel and trails to the desktop, but never the double-click time. A profile can hold a double-click time, yet it is silently ignored. When the desktop has a double-click setting, Apply should write the profile's value to it. It should skip the write when the value already matches or is out of range. A desktop without the setting should be left alone.

Today ApplyPointerSettings calls the acceleration, speed, wheel and trails helpers. The existing test case "double-click time is never applied" pins that gap down: with DoubleClickTime set to 900 on UsualDesktop, the only write is "trails 0". I'm adding a double-click step that follows the same pattern as the other helpers. It reads the desktop's current value through GetDoubleClickTime and writes only when there is a value and it differs. An empty optional from the desktop means it has no such setting, so nothing gets written. I also guard the range to 200–900 so a bad value in a profile file never reaches the desktop. Checking the range inside the apply step, rather than trusting the profile, keeps old or hand-edited files harmless.

For tests, the recording desktop needs a doubleClick field and a "double-click N" log entry. I'm renaming the old case to say a desktop without one is left alone. Three new cases cover the rest. With the desktop at 400 and the profile at 900, Apply writes "double-click 900". With both at 410, there is no double-click write. With the profile at 1200, the out-of-range value is skipped.